The publish window's plan table only lists each file's name, size, action and whether it was found. It says nothing about whether the media files will actually play on the player, or how long they run. A user publishing a schedule should see, before copying, which files the player can't handle. Publishing should wait until that check has run. The window and the command-line check should report the same findings.

Today PublishForm builds a plain QTableWidget in BuildWindow. It sets four columns and configures the editing, selection, tab navigation and headers inline. ApplyTexts sets the header labels and the accessible name, and ActionText turns an action into its cell text. Adding media columns (duration, picture, media state) and the warnings would bloat the form further. So I'll move the table into its own PlanTable widget. It is built from the application's text, keeps the "PlanTable" object name, and handles its own applyTexts. The form then only forward-declares PlanTable and drops QTableWidget and ActionText.

The media check needs the player profile and the cache folder, and the checker runs on a worker thread. So MediaRequest, a const member, reads the small profile file up front and packs it with the settings' cache folder and the media texts. The worker then needs nothing from the application. I also want to re-read only the copies right before a publish, and after a publish, carrying over the media results the user already saw rather than reading the files again.

Closing may now need to wait for or cancel a running check, so I'm adding CloseWindow beside CloseOrCancel. Tests should wait for the PlanChecker to finish, use PlanTable::ActionColumn, and check that Publish stays disabled until the media files have been read.